The simulated world's clock and its expected scan outcomes are locked inside the world builder. The time is a private builder field, and the per-item expectation (resolved, dead, orphan, unlisted, denied and so on) is worked out once, privately, at the end of building. Anything that changes a world after it is built, such as moving it forward in time, cannot read or advance that clock or bring the expectations up to date, so the truth file can drift from the world. The clock should belong to the world itself, and expectations should be recomputable from a world at any time.

Today WorldBuilder keeps `m_now` as a fixed private member. It uses it to pick random server mtimes in `add` and a base time in `matchingCases`. In `finish`, after computing the quota, it calls a private `expectations(byId)`. That method walks `m_world.items` in parent-before-child order and sets `it.expect`. It checks, in order: an unmapped container (empty folder), a dead item, an orphan, and then whether the parent's conclusion is anything other than "resolved" or "ambiguous" (a dead parent turns the child into "serverOnly"). After that it looks at a `neverOpened` or `denied` parent, then `Local::none`, and finally ambiguity. It depends on the builder's `byId` map to find each item's parent.

Both pieces belong to the world, not to the act of building it. A later step that ages a world has to move its clock and then re-derive what a scan should conclude. Neither is possible while the time lives in the builder and the rule is a private member that needs a map only `finish` has.

So I add `now` to `World`, with the same starting value of 1'765'000'000, and have the builder read `m_world.now` in its two uses. I move the expectation rule into a standalone `Expectations::assign(World&)`. It takes only the world, so it probably has to build its own id-to-index lookup from `server.id` rather than receive `byId`. I keep the rule itself identical, including its reliance on parent-before-child order. Any caller that runs it after mutating a world must keep that order, or resolve parents first. I'll look at whether aging could reorder or add items. `finish` then simply calls `Expectations::assign(m_world)`. The header loses the private declaration and `m_now`.

A test should pin that a freshly built world gets exactly the same `expect` values as before, across all branches. It should also check that calling `assign` again on an unchanged world is idempotent, since every field is overwritten. Beyond that, item mtimes should still fall within four years before `World::now`.